Every picture we decode goes through the toolkit's format auto-detection. Sheets decode through QImage::loadFromData, design pictures through a reader told "PNG", and resource pictures through a reader told their format. When the format is not pinned, the reader can load image plug-ins only to ask whether they handle the bytes. Decoding sprite sheets also makes a second full-size image when premultiplying.

We want pictures whose signature is known (PNG, GIF, JPEG, BMP) read by that format's handler alone. Unknown bytes should still decode as before, and sheets should premultiply without doubling their memory.

Today DecodeSheet calls QImage::loadFromData, which lets the toolkit try handlers until one accepts the bytes. It then calls convertToFormat, which allocates a second image of the same size. ProbeSheet builds a QImageReader with no format at all. The resource loader already sniffs GIF, JPEG and BMP signatures in decodableFormat and passes the format to its reader, but that constructor argument is only a hint: auto-detection stays on. The design-picture path has the same gap with "PNG".

I'll put signature sniffing in one shared place next to SharedPictures. It should know the PNG magic as well as GIF87a/GIF89a, the JPEG SOI marker and "BM". A companion sets the reader's format and also turns off auto-detection, so only that handler is asked. Bytes with no known signature are left alone and still fall through to whichever handler takes them; I don't want to narrow what sheets accept. A small read helper wraps the buffer and reader so DecodeSheet and the deferred design decoder share it.

decodableFormat becomes the shared sniffer minus "png", so resource pictures still reject PNG. Premultiplying switches to convertTo, which converts in place where it can.

The tests should check three things. Each signature is told correctly, and PPM gives null. Pinned reads give exactly the pixels QImage::fromData gives. A truncated prefix like "GIF8" or empty bytes give null, and a PNG signature followed by garbage reads as a null image rather than falling back to another handler. Formats the build cannot write are skipped.